The feedback chart panel in the main window only works for the "当日反馈图" view. The other option buttons do nothing, their frames hold blank charts with no legend, the 折线图/条形图 buttons on the trend frame are dead, and "显示统计图" opens the chart window even with no plan loaded. Wanted: each option draws its chart from the current plan's feedback days, up to and including the chosen day. That means the cumulative per-channel chart with coloured series and a legend, the per-product totals, and the daily trend as bars or lines. When the plan has no feedback rows, nothing should happen.

Right now the constructor builds the current-day frame properly. The other three frames come from buildSimpleFrame, which gives each one a title label and a bare ChartControl and nothing more. The two Command6 buttons are added to the trend frame from outside that function and are never connected. In buildOptionsFrame the four radio buttons join a group but none of them has a click handler. Command9 is wired straight to chartWindowRequested with no check at all. The only drawing code is chart3. It reads each field with days->text inside a lambda that catches DbError and falls back to "0". Each cell's setRow/setColumn/setData calls are also wrapped together in a try/catch.

Copying that lambda and try/catch pattern into four more charts would spread database-error handling across the whole panel. I'd rather read the feedback recordset once into plain per-day values: the channel counts, the product counts, a daily total and the date. The charts then only arrange numbers. So I'll put the reading in a FeedbackDays helper, with upToCurrentDay, currentDay, channelFields and productSums, and the cell writing in ChartCells. With that in place chart3 shrinks to filling 8 channel rows and 5 product rows from one FeedbackDay. A default day still gives zeros, which keeps the rule that an unreadable cell shows 0 and never the previous plan's value. The DbError and TextRules includes can go.

The new charts are these. chart1 draws one row per day, labelled 1..n, with one column per channel field. chart2 draws five rows labelled from AppState's productNames, each holding that product's sum over the days. chart4 draws a single row with one column per day's daily total, labelled "至" plus the last day's date. chart5 draws one row per day with a single total column. Option3 and Command6(1) set Bar2d before calling chart4, and Command6(0) sets Line2d before chart5, so the chart type belongs to the caller. Frame4 reuses MSChart5 for both trend shapes.

The cumulative and trend charts grow with the number of days. I'll give them a starting width, let a ChartWidth::next rule adjust it from the day count, and put them inside a scrolling holder so the frame doesn't stretch. MSChart1 also needs its eight series colours set to match a swatch legend under the chart, built into the Label3 array. The frame builders then share titledFrame and addChart in place of buildSimpleFrame.

Edge cases first. If no days lead up to the current one, chart1, chart4 and chart5 clear the chart and return, so stale data doesn't stay on screen. Options 1 to 4 do nothing unless the plan feedback recordset exists and has rows. Command9 checks planRecordset instead. Command6 deliberately has no guard, so with no current day it just shows an empty trend. Option2 hides Frame[1] before chart1, and showOnlyFrame(0) then settles which frame is visible anyway. The product sums are written as text with 15 significant digits, so large counts aren't rounded.

Tests should click the real option buttons against a real database and read the cells back. With the first day current, the cumulative chart should have one row labelled "1" and eight columns holding that day's values. Clicking should leave exactly one of Frame1 to Frame4 visible. I also want to pin down the bar/line switch, the product sums and labels, the "至" label, the no-rows guard on the options, and that Command9 emits only when a plan is loaded.